A run with carbides enabled (`carbides: on`) computes cementite but writes no cementite profiles, so there is nothing to chart or compare across the case. Such a run should also write a result file of cementite mass fraction against depth. It should have one block at every stage end where the carbon profile file has one, so that the n-th block in each file refers to the same moment. It should be written for thick, thin, foil and wire samples alike, and it should not appear at all for runs without carbides.

Today `writeProfileBlock` does everything on its own. It writes straight to `streams.main`, starts with the time header after a `streams.admit({time})` check, and then writes each point from index 1 onward. A point is skipped when a threshold is set and the carbon is not above it, or when the point is not admitted. The thick recorder calls it with `steelCarbon() + 0.005` as the threshold, and `ThinRecorder` calls it with none. Nothing in these recorders touches cementite, even when the sample forms carbides.

I want the cementite file to match the main file block for block and point for point. So I will pull the body out into a `writeBlock` that takes the output stream and a separate `values` vector. The threshold still tests the carbon `C`, while the admit check and the printed number use `values`. `writeProfileBlock` then just passes `C` twice, and its output stays as it is. The new `writeCarbideBlock` passes the cementite instead. I could copy the loop into a second function, but the two copies would drift apart in formatting and filtering. I could also filter cementite by its own rule, for example dropping zero entries, but then the blocks would stop pairing up with the carbon points. Keying the cut-off to carbon keeps the depth list the same in both files.

The cementite comes from `sample.resampleCarbide(depths, cementite)`. I print `X[i]` from the carbon resampling next to `cementite[i]`. That only makes sense if both resamplings give the same grid. I still need to confirm this, at least that the sizes match, because the loop indexes `values` by the length of `X`. Both `openCarbides` and `writeCarbideBlock` return early unless `sample.formsCarbides()` is true, so runs without carbides neither open nor write the new stream. The header line goes in `openThick`, right after the retained austenite block, and in `FoilRecorder::open` and `WireRecorder::open`, right after the main stream's header. `ThinRecorder::writeProfile` also writes the block, so I need to check how its file gets opened. In `ResultRecorder::writeProfile` the cementite block is written before the `streams.failed()` check. A failed write to the new file will therefore probably also suppress the hardness profile, which fits the idea of a set that is written whole.

Outside this file, several other pieces have to change. `ResultFile` gains `Carbide` and a `wgl` stream. `resultStream` and `MemoryStreams` need their switch arms for it. The chart table gets a `ChartKind::Carbide` entry that reads the last profile from the set's carbide series, with the caption "Cementite, mass %". The command line lists the extra file and prints, for each stage end, how deep the cementite reaches. The units follow the existing split: hours for thick samples and seconds for foil-type samples. Since `writeProfile` receives seconds, the thick path scales time by `hoursPerSecond`, while the thin path passes `t` through unchanged.

One edge case is a stage end with no cementite at all. Its block still gets written with the time header, and its values are zero or nearly zero. That is intended, because a missing block would shift the pairing with the main file. A non-finite time or value is still dropped by `admit`, the same way it is for carbon.

The test should compute a semi-infinite sample with boosts strong enough to form cementite. It should check that every window in the set opens, the carbide window included, and that the carbide window reads a `.wgl` file with the right y caption. The number of legends should equal the number of profiles in the carbon chart, which pins down the block-for-block alignment. Finally, the last profile should show cementite above zero at the surface.